The glass figure samples the environment probe as if the room were infinitely far away. Because the probe is captured from a single centre, a ray leaving the figure looks up the wrong part of the room. Even with a refractive index of 1, where the figure should simply show the room behind it, the image comes out displaced. I want a setting that corrects these lookups against the room's actual walls. I also want a regression test showing that clear glass then matches the room without the figure noticeably better than the uncorrected lookup does.

Today renderEnvironmentMapped sets view, cameraPos and, when refracting, the ratio 1/refractiveIndex, then binds the probe cubemap. The shader samples the cubemap with the bent ray direction alone. The probe was rendered from frameState.captureCenter, and the figure's surface points are not at that centre. A direction-only lookup therefore assumes the walls are infinitely distant, and for a room-sized enclosure that assumption is visibly wrong.

The usual fix is box-projected lookup. The shader intersects the ray from the surface point with an axis-aligned box standing for the room, and looks up the direction from the capture centre to that hit point. The room's box can come from its vertices. I plan a modelBounds helper that transforms each vertex by modelMatrix and takes the min and max. It runs once at load, after createEnvironmentProbe, and stores roomLow and roomHigh on the EnvironmentProbe. Hand-entered room extents would drift from the model. A sphere proxy would fit a rectangular room poorly. The correction goes behind a new RenderSettings flag, probeParallax, off by default, so the existing picture stays unchanged unless someone asks for it. The renderer always sets the probeParallax int. It sends roomLow, roomHigh and probeCentre only when the flag is on. The shaders still need checking to confirm they declare and use these uniforms.

The test needs a reference image of the room with no figure. The probe never draws the figure, so I can take that frame by scaling nanosuit's modelMatrix to zero, rendering, and then restoring the matrix. Bloom goes off so glow does not spread across the comparison region. Refractive index 1 makes the ideal result exactly the room behind the glass. The mask of figure pixels comes from where the uncorrected frame differs from the room frame. Both the uncorrected and the box-corrected frames are measured over that same mask, so the comparison is fair. Pixels where the figure happens to match the room are skipped. An empty mask returns 0 rather than dividing by zero.

The assertion should be relative. The box error must fall below 0.8 times the infinity error, because the box is only an approximation of the room and furniture stays off-box. An exact match would be too strict. The test needs glm's matrix_transform for glm::scale.